The source does not match the project's formatting style in several places. In the number-conversion code, one loop header runs past the line limit. The rounding and kind-conversion branches put the if/else body on the same line as its condition. One switch default is split over two lines where a one-line short case fits. Related test, fuzz and drawing sources drift in the same way. The code should be brought to a state where the formatter reports nothing. No behaviour may change, so that later reviews show only real edits.

The number code in NumberTextToDouble and ConvertNumberKind works correctly but is laid out by hand. The digit-scanning for loop in NumberTextToDouble starts at Desc.IntDigitPos - 1 or at point, and runs while i < point && i < expMark. Its header is longer than the column limit the formatter applies. The ties-to-even rounding of hundredths to units, and the FromKind dispatch in case 2, write each if/else body on the same line as its condition. The default case puts return false on its own line.

I plan to run the formatter across these files rather than adjust them piece by piece. Hand edits would probably drift again. Since the other files in the project need the same treatment, their line breaks should follow the same rules: the wrapped memcmp condition, the fuzz loop body, aligned trailing comments, and the split string literals. Each if/else body moves to its own indented line with no braces. The loop's ++i wraps onto a continuation line. The default case collapses to a single line.

The main risk is a change in meaning hidden inside a reformat. So I compare the conditions token by token. These include r > 50 || (r == 50 && (q & 1)), its negative mirror, and the loop bounds. The else-if chains must still bind the way they did, which holds because only whitespace moves. In the text-file tests, adjacent literals such as "a\x1A" "b" must stay as separate literals so that \x1A does not absorb the b. The existing unit and fuzz tests should pass unchanged. A check that the formatter reports no differences should guard the state from now on.